Some callers need a document and its view in the state a paint would leave them, but without drawing anything. A view that nobody looks at, such as one replaying a session, and saving a drawing are the main cases. Today the only way to get there is to run a full paint, which emits thousands of canvas calls for nothing. I want a layout-only pass that leaves exactly what a paint leaves, and draws nothing. That covers the zoom, the hand-over after new or open, label placement, the axis origin, host prompts and the saved bytes.

OnDraw does more than draw. It first guards against re-entry through PaintingFlag on view.painting. Next it takes over a file's zoom once, clearing drawing.zoomLoaded. Then it applies the hand-over: ApplyNewDrawing, which may ask the host for angles, ApplyOpenedDocument after an open, or otherwise TakeFrameTexts. It places labels when HasLabelsToPlace says so, which writes positions into the objects that later get saved. It also slides covered pipe lengths into view.lengthShifts for that paint. Somewhere on the way it probably records view.lastAxisOrigin where the axis indicator stands. A save or an unseen view depends on all of that but on none of the pixels.

I could paint into a canvas that discards calls, but that still walks every primitive, and for a few hundred objects the test expects more than a thousand calls. The cleaner way is to pull the state-changing steps out of OnDraw so a separate layout entry point runs the same code. I will put the zoom and hand-over logic into a shared takeOver helper, and the axis placement into an axisOrigin helper that DrawAxisIndicator also uses. Then the two paths cannot drift. Label placement and the length slide are already calls that the layout can make directly. The layout still takes a canvas, because without the frame the axis origin comes from canvas.toLogical of a window corner. It just never issues drawing calls on it.

Several edge cases have to match exactly. First, if view.painting is already set, a paint does nothing, and the layout must also do nothing. Second, a new document asks the host once, and a second pass must not ask again. Third, a file just opened with a report page showing goes through a path that resets the host, and the counts must agree. Fourth, with frameSwitch off and a shifted window origin, the origin must follow the window: the test fixes it at (310, -445) for a window origin of (300, -400). Fifth, when labels are already placed but some pipe dimensions are cleared, only those get re-laid out, in the same way as the paint does it.

The test needs to pin the equivalence down as strongly as possible. It should build two identical fixtures with separate hosts, paint one and only lay out the other, and then compare them. On the view it compares the zoom, the axis angles, first-point elevation, page and scroll extents, axis, frameSwitch, reportDisplay, title, table, painting and lastAxisOrigin. On the document it compares newDrawingFlag and isModified, plus the app's justOpened flag and the host's asked and resets counters. To catch every stored value, label layouts included, it also compares the drawings serialized with writeDrawing byte for byte. The layout fixture's canvas must record no calls at all.

The scenarios should be layered so that they exercise state carried across passes. One is a just-opened file with a loaded zoom of 1.25, run twice with a label cleared in between. One has every label already placed. One has the frame off and a different DimLineLayer. One is a new drawing with the host answering 45, 60 and 1200, run twice. The last shows a report page, then repeats with painting already set and a label cleared, to check that the guarded pass changes nothing on either side. A generated drawing plus one slanted pipe with a port offset gives label placement something non-trivial to do.

Beyond the paint code itself, ViewTestSupport's Host probably needs an answer field and the asked and resets counters. The GeneratedDrawing helper needs the labelsPlaced option. The save and replay callers will move to the layout pass after this, and each of them still needs a look.